The render command only works on named files. It needs an input file of raw BGRA frames and writes its output to another file. That makes it awkward to use with ffmpeg: today you must decode a whole clip to a large temporary file, render it, and then encode from a second temporary file. I want to give "-" as either the input or the output so that frames can be piped in from ffmpeg and out to it. Frames read this way must come out exactly as they do with files. Truncated or empty streams must still fail with a clear message, and nothing but frame data may reach standard output when frames go there.

Today RunRenderCommand opens o.input with std::ios::ate and takes its size from tellg. It rejects a size that is zero or not a multiple of 4·W·H. It then seeks back and opens an ofstream for o.output before setting the frame count to file_size / picture_bytes. That count drives the loop, and it also feeds frame_total in ExecuteFrames and the "s left" estimate in the progress line. The whole flow assumes a seekable file of known length, so a pipe cannot work: stdin has no size to ask for, and there is no output path to open for stdout.

I'll treat "-" as standard input or standard output. When either is in use I call platform::SetBinaryStdio so Windows does not mangle bytes. I'll bind an istream reference to std::cin or to a file that is opened only in the file case. The frame count becomes a std::optional<uint64_t>. A file still gets its early size check and a known count. A stream has no count until it ends. One loop serves both: it runs while the count is unknown or the done counter is below it. I prefer this to two separate loops, or to buffering all of stdin just to learn its length, which would undo the point of streaming.

Ending the stream needs care. After each read I check gcount. If the count is unknown and the read got zero bytes at eof, the stream ended cleanly between frames and I stop. Any other short read fails with a message naming standard input or the file, the frame index, and how many bytes of the frame arrived. This replaces the old "cannot read frame" text. An empty stdin would otherwise leave the loop with zero frames and report success. An upstream ffmpeg that died before its first frame looks exactly like that, so zero frames becomes an error saying standard input held no frames. A file can never get that far with zero frames, because the size check rejects it first.

Output works the same way. The stream reference points at the `out` parameter for "-" and at a file otherwise, and the file is opened only when it is needed. A failed write now breaks out of the loop rather than rendering frames that cannot be saved. The existing check after the loop then reports "cannot write", naming standard output where that applies. Stdout is flushed, not closed. Because frames occupy stdout, the "rendered N frames into …" summary must go to `err` in that case, or it would corrupt the stream ffmpeg reads. With a file output it stays on `out`. The usage text also gains a line about "-".

When the count is unknown, frame_total is set to 0. That probably reads as "unknown" to the renderer, though I should check how the renderer uses it. The progress line then drops "of N" and the time estimate and shows only the frame number and fps.

Tests should show that piped input gives output byte-identical to file input, and that output to "-" matches the file output exactly while the summary appears on err. They should also check that a stream one byte short fails with "ends inside frame 2 (2047 of 2048 bytes)" for three 32×16 frames, and that an empty stdin fails with "held no frames". Redirecting std::cin's rdbuf to a string stream, and restoring and clearing it afterwards, is enough to drive these cases.